The engine's failure signal hands listeners a bare failure code and a detail string that is already rendered. The texts module then has to ask the job object which wording to show. Failures should instead arrive as one structured record that says what went wrong, during which task, and with the facts behind it. User-facing wording would then be built from that record alone. The engine tests need to follow suit.

At present, the engine tests read the failure code as argument 1 of jobFailed, which is a Failure. They read the human detail as argument 2, a string. The open-failure test checks that this string mentions "dialout". The signal is changing so that argument 1 carries an Outcome, and the message layer now derives the detail through msg::failureDetail(Outcome). That layer has moved to texts/messages. For a port that fails to open, failureDetail builds the text with openErrorDetail from the port name, the open error and the system text. So the "dialout" check should run through that function rather than a raw signal argument. The Rig::failure helper changes to return value<Outcome>().reason.

forFailure picks wording from Outcome::task and no longer asks the job, so every Job probably has to declare its task. The test-only ScriptJob therefore needs a task() override, and Task::Raw fits because it carries no special wording. The test file has to include texts/messages.h. The tests should pin two things: the failure reason still reaches listeners through the Outcome, and the permission hint still appears in the derived detail. Nothing should be written to the port, and the reply timer should stay idle.